Name lookups across pattern families break when a family's table spells its name column differently from "Name". A table created with a column called "NAME" is one example. On a server that treats column identifiers case-sensitively, the candidate scan and the name-index rebuild in CVdPatternCatalog both issue a query for [Name] against every family, and that query fails for such a table. Every family should be read using the column spelling its own schema uses, and the name-index rebuild should succeed on mixed-spelling catalogs.

Today CVdPatternCatalog::Candidates and RebuildNameIndex both loop over the families. Each skips any family whose name contains ']', opens "SELECT [Name] FROM [family]", and reads the result with Field(*rs, L"Name"). The column name is hard-coded. If a server distinguishes "NAME" from "Name", the query fails for any table whose column was created under another spelling, and the whole scan or rebuild fails with it.

I'll add a small helper, NameColumnOf, that asks the database through GetColumnSpelling how the family spells "Name" and returns that spelling bracketed. It falls back to [Name] when the lookup fails or when the spelling contains ']', since bracket quoting can't hold that character. I alias the selected column back to [Name] rather than changing the readers. That way Field(*rs, L"Name") and everything downstream stay as they are, and only the SELECT text differs. A probe in another connection class gets the same per-table spelling treatment for the same reason, so the two places behave the same. The helper costs a schema lookup per family per scan. Caching it is possible, but I'll keep it simple for now unless profiling says otherwise.

A test should create one family with a "Name" column and one with "NAME" on a case-sensitive backend. It should then check that Candidates finds names from both, and that RebuildNameIndex succeeds and indexes both. It is also worth checking that the fallback still selects [Name] when the spelling lookup returns nothing.